The plan-running code is hard to follow because several names no longer say what they mean. `sentenceClean_` actually means "only plain pushes so far in this sentence". `runningSentence_` is really the sentence just handed to dispatch. `checkRunControl`, `assignValue` and `storeValue` are equally vague, as are the template helpers. On top of that, `runMember` repeats the "look up the kept template once, otherwise expand the general way" logic by hand. The wanted outcome is that names state their purpose and member keys go through the shared expansion path. Behaviour must stay exactly the same, so maintainers can reason about the fast paths safely.

Today `Plans` tracks a sentence of remembered plain words with a flag called `sentenceClean_`. It is set from `in_.fastPaths` when a planned step begins. It is cleared when a push is at the end, when a crossing is replayed, when `runSentence` or `runMoshi` starts, and in `clearStepPlans`. `runPush` only records the plan in `sentencePushes_` while the flag holds. "Clean" says nothing about what is being checked. What it really means is that the sentence so far is only pushes, so I'm renaming it `pushesOnly_`. The companion `plainSoFar_` in `sentenceEnds` becomes `pushesOnlyBeforeStep_` to match.

`runningSentence_` has the same problem. It is set just before `in.dispatchSentence(verb)`, reset by the `Running` guard's destructor and by `runMoshi`, and consumed by `bindAsBefore`. It is the sentence that was dispatched, not one that is running, so it becomes `sentenceDispatched_`. The `binding_` it hands to `rememberBinding` becomes `sentenceBeingBound_`. The pointer traffic and the reset points stay exactly where they are; only the names move.

On the interpreter side, I'm renaming several members:
- `checkRunControl` becomes `atBlockEnd`, because `runOn` calls it only when `in.current.atEnd()` with a nonzero control depth. The top record's construct then decides whether to loop or leave.
- `assignValue` becomes `assignWritten`, since it takes the value as written in `rest`.
- `storeValue` becomes `storeAssignment`, since it is what an assignment does with a computed value.
- `literalTemplate` becomes `readTemplate`.

In `Plans`, further renames:
- `keptTemplate` becomes `lookUpOnce`.
- `expandQuiet` becomes `expandIfReadOnly`.
- `expandKept` becomes `expand`.
- `calculate` becomes `calculateCompiled`.
- `compiled_` becomes `compiledForms_`.

I'll give these short header comments rather than leaving them uncommented. Every caller has to follow: `runOn`, `runStatement`, `runCall`, `templateOf`, and whatever else in the project uses these names, which a build will flag.

The one non-rename is `runMember`. It currently calls `keptTemplate(plan.key, plan.lit)` up front and keeps the shared_ptr. Then it chooses between `expandTemplate` and `expandLiteral(std::string(plan.lit))` itself. That is the same logic `expand` already owns, so I'll call `expand(plan.key, plan.lit)` instead. The danger is that `plan` is a reference into `memberPlans_`, which `clearStepPlans` can empty while expansion runs code. The old code guarded against this by holding the template and copying the literal first. So the contract of `expand` must be that it reads `kept` and `text` completely before anything runs. I'm writing that into its comment, and I still need to check its body. In the null-template branch it must copy the text before calling `expandLiteral`, rather than pass a view into the plan. The other fields (`raw`, `rawSym`, `particleEnd`, `after`, `owner`, `ownerSym`) are still copied to locals before the call, as they are now.

I considered keeping `runMember`'s open-coded version next to the renames to keep the change purely mechanical. But having two places that know how kept literals are expanded is exactly how they drift apart. Keeping the lifetime rule on `expand` alone is cleaner.

For tests, the outcome should be identical behaviour:
- Sentences of plain words run the second time through a remembered plan, including ones that end at a line end.
- Bindings are reused through `bindAsBefore`.
- Loops go round at a block end, and `runOn` failing at a block end still clears `prevStep_`.
- Member access with a literal key that contains an expression. The important case is one whose evaluation calls a function that forces the step plans to be cleared. The key must still expand correctly, with no dangling read of the plan.